Recomputing a customer's balance also sums their collections and payments in B_Kasa by customer code and GC. Today that probably reads table rows instead of an index alone. The sum should be answered from an index covering KODU, GC and the three currency totals, so balance updates stay fast on large ledgers.

The balance recompute already sums a customer's bookings from the covering index IX_B_Rez_MKODU_TOPLAM, and the query-plan test checks that. The B_Kasa half of the balance, summing C_T_TL, C_T_USD and C_T_EURO where GC = 'O' and KODU matches, has no such guarantee. An index on KODU alone probably still makes every matching row go back to the table. I follow the B_Rez pattern. A covering index IX_B_Kasa_KODU_GC on (KODU, GC) includes the three currency columns. For SQL Server, the old IX_B_Kasa_KODU is dropped under IF EXISTS before the new one is created under IF NOT EXISTS, so both fresh installs and upgrades converge.

The schema scripts need the new index and the drop. In the SQL Server statements test, the single drop/create ordering check becomes a loop over both replaced pairs. In queryPlans I add a plan check that the voucher sum query, with the same (GC= 'O') AND KODU='C1' shape the app probably issues, reports "COVERING INDEX IX_B_Kasa_KODU_GC". The query's exact text matters, since a different filter form could change the plan.